Everything that drives the magnifier link reaches into its internals. The panel dialog, the command-line remote and the tests write its position, width and button-pending fields directly. They read its connected state and port number directly, and the panel redraws on a timer. This is fragile with the link running on its own thread. The remote cannot reliably tell when a press or a level change has actually gone out, so two presses of one button can blur into one. The link should offer a small, thread-aware interface instead, and the integration tests should use only that interface.

Today the integration tests drive a real link through a simulated magnifier by assigning to public members. They set m_nPosition and m_nWidth one after the other, and set m_bWindowPending or m_bLinesPending to 1 to press. They poll m_bConnected and m_bWindowPending, read m_nPort, and at the end check m_port.IsOpen(). The link thread reads those same fields, so every caller depends on the exact layout of the class and on plain field writes being good enough across threads. The remote in particular watches a pending flag fall back to zero to decide a press was taken. That says nothing about whether the bytes reached the wire.

I am moving the link to an interface. Levels are set as a pair through SetLevels, so the thread never sees one updated without the other. A press is PressButton with a LinkButton. The state is read through IsConnected, CurrentPort and IsPending. PressButton and SetLevels hand back a ticket the remote can check with IsSent, which replaces its pointer-to-flag bookkeeping. The panel gets a change notification and drops its refresh timer. I could have kept the fields and made them atomic, which the code half suggests. But that would still leave callers unable to ask whether their own request went out, and it would keep the layout public. Since every call site changes anyway, this file should change with them.

In these tests the conversion is mostly mechanical, but each assertion has to keep its meaning. The test that presses while the magnifier stalls must still see the press leave the pending record, then come back after the unplug, and only then go out once. With IsPending(LinkButton::Window), first false and then true, it checks exactly that. The first test still expects COM3, a single probe of COM2, and "BW", "p3f", "wc8" after the connecting levels, ignoring a keep-alive "?".

The final check that the port is closed after Stop no longer has anything public to look at, so I drop it rather than expose the port for a test. Whether closing on stop is still covered somewhere else needs a look. runner.Stop() returning true is what stays here.

The unit tests have edge cases to keep under the new calls. Three presses before a cycle still make one press, and a press made while the last one goes out is a second press. A level that is moved and then moved back, followed by a new width, sends only the width, expressed now as two SetLevels calls. Since the link can now act on a request at once rather than on its next poll, I want a test that checks the first byte goes out immediately. After that, the sends should follow each other 50 ms apart.